The batch command line can install a database, list runs and calculate them, but it cannot manage runs. Copying a run, moving it to another project, archiving its files, deleting a run, or deleting a project with all its runs can only be done in the main window. That makes scripted maintenance of scenario databases impossible. The command line should offer these operations as copy-run, move-run, archive-run, delete-run and delete-project. They should behave as the window does, including its questions, so a script can do the same work without a user present.

Today the batch commands have just one command that does real work on runs, Calculate. It opens the database through a TConnectionGuard from ConnectBatch and works out the run directory with BatchRunDirectory. It then builds a TdmVelda on that connection, sets its run directory, and constructs a TRunOperations whose run-directory callback returns that fixed path. Every new command I want to add needs the same four pieces, built in the same order. TdmVelda needs the connection's name, and TRunOperations needs the data module. They must also be torn down in reverse order, so the connection is closed last.

Copying that setup five more times would let it drift. So I am putting it into a small local struct, TBatchSession. Its members are declared in the order connection, runDirectory, dm, operations. Member initialization follows declaration order and destruction runs the other way, so declaring them this way gives the lifetime I need for free. The lambda captures the run directory by value, not the struct member, so the callback does not depend on the session's address. Calculate moves onto the session too. It keeps its own logic: it opens Projects and Runs and uses the PROJECTLAST query when no run IDs are given.

Each new command is mostly a thin wrapper. CopyRun positions on the run with the new TRunOperations::GoToRun and then returns CopyCurrentRun's ID. GoToRun raises "Run %1 does not exist in this database." for an unknown ID. DeleteRun and DeleteProject pass straight through, and TRunOperations asks the data module's question. That is why the usage text says these commands need --yes, since a question otherwise stops the command. ArchiveRun does not need the operations object. It builds a TRunArchive over the session's database, the UI, the run directory and the database path from ParseDatabaseArgument. It turns the target directory into an absolute path with QFileInfo and reports success only when the outcome is TArchiveOutcome::Complete. This file probably needs a QFileInfo include unless one is already present.

MoveRun has a catch. TRunOperations::MoveRun raises a bare "Internal error" when the project cannot be found. That message is right for the window, where the project comes from a list, but it is useless to someone typing an ID. So before calling it, I check that the project exists with a SELECT on PROJECTS and throw "Project %1 does not exist in this database." if it does not. The bool result, whether the run actually moved, goes back to the caller. The command line turns false into a message that the run is already in that project.

Around this, TRunOperations gains GoToRun, CopyCurrentRun, MoveRun, DeleteRun and DeleteProject, plus a shared OpenRunTables helper. The command line gets the five new verbs, a project-ID parser, and the new usage lines. The TBatchCommands header needs declarations for the five new methods.

Tests should pin several things down. copy-run prints a new run ID, and the copy's detail rows exist in the database. move-run with an unknown project fails with the project message, not "Internal error". move-run onto the project the run is already in returns false. An unknown run ID fails with the run message in copy and delete. delete-run and delete-project without --yes stop at the question and leave the rows in place. archive-run with a relative directory resolves it, and it exits nonzero when the archive is not complete. Calculate should behave exactly as before.